The decoder benchmark only times a mixed stream of lines. Its per-line figure blends different kinds of line together, so it cannot tell whether the bare 28-digit packet or the comma suffix costs the time. I want separate throughput numbers for a packet-only line and for a line with a repeater letter and the three comma fields. This matters as I speed up the decoder, and each benchmark should fail loudly if a line gets dropped.

BM_DecodeLine reports sink.Count over iterations for a mixed workload. I am reworking the decoder with a table-driven CRC, a lookup-table hex parse and a single-pass field split. Each of those touches a different part of a line, and one blended number cannot show which part moved. So I add a small helper, RunOneLine, that feeds one fixed line to DecodeLine in a loop through a CountingSink. It reports a lines/s rate counter built from the iteration count with kIsRate. I register two benchmarks on it. One uses the bare Dual packet "1078563412000000000000CFBB00". The other puts the repeater letters "cc" in front and appends ",3,Lobby,Tank 1".

The edge case I care about is a benchmark that measures a fast rejection instead of a decode. If the CRC or hex handling regresses, a line can be silently dropped, and the numbers would look great. To guard against that, the helper compares sink.Count to state.iterations() and calls SkipWithError("line dropped") when they differ. The link origin is a fixed LineOrigin with ordinal 0, so the per-line cost is all that varies.